When a dialog is created as a child page inside a control that sizes itself by its contents, the parent does not grow to hold the page. Size is computed too late, so the hosting view reports the wrong total size. The parent should size to its embedded page right away, so the view's size is correct when it first appears.

Today CreateChildWindow gives a parent without a layout a QGridLayout with zero margins. It then adds the page at row 0, column 0, aligned top-left. If the parent already has some other layout, the page just goes into it. The grid keeps the default size constraint, so the parent's minimum size does not follow the page. Qt also activates layouts lazily, on a later event. So when the dialog or its host view asks for its contents' size right after creation, the parent still has its old geometry. A print layout view that measures its total size would probably read a wrong value.

I'll set the new grid's size constraint to SetMinimumSize, so the parent grows to hold its pages. Then I'll call activate() on the parent's layout straight after adding the page, whichever layout it is, so the size is settled before the dialog sizes itself. Forcing it here is better than relying on a later resize event. A test should open the custom layout view and check that its GetTotalSize already matches the expected page size, for example 740×1047.